The plug-in test harness checks identity, VST2 behaviour and silence for our plug-in, but it never looks at the host-automatable parameters. A host could see the wrong number of parameters, names in the wrong order, or ranges that don't match what the instrument uses, and nothing would fail. Automating one parameter could also quietly change some other setting in the instrument's state. I want the harness to verify, for our plug-in in every format it tests, that all 23 parameters show up as a host lists them, in the correct order and with the correct ranges. It should also verify that automating a single parameter changes only that parameter's field in the saved settings.

`checksFor` currently builds the check list from several groups. Identity checks run for our plug-in. The VST2-specific group runs only when the target is ours and VST2. The generic "using" checks follow, and silence checks run last for ours. No group inspects what `getParameters()` returns on the loaded instance, so a mismatch between the instrument's parameter table and the host view would pass unnoticed. I'll add a parameter group. It is gated on `ours` alone, not on `isVst2`, because the parameter surface should be the same whichever wrapper hosts it.

I need a reference table of the 23 parameters in host index order. Each entry holds the name, the minimum and maximum in the parameter's display units, and a flag for booleans. Checking the normalised range is pointless because every hosted parameter reports 0..1. What a user actually sees is the text, so I'll ask `getText(0.0f)` and `getText(1.0f)` for their strings and parse them as floats. Boolean enables skip the range check, since their text is something like on/off. The comparison needs some tolerance. Texts are rounded and "LFO Rate" bottoms out at 0.001, so I'll allow about 1.1% of the larger of 1 and the expected magnitude. That is loose enough for display rounding and tight enough to catch a wrong unit or scale.

The count check has one wrinkle. VST3 wrappers may append their own "Bypass" and "Program" parameters after ours. I'll allow extras only when they have those names, and count anything else beyond index 22 as a failure. If fewer than 23 parameters are listed, the function returns early after recording that failure, so it never indexes past the end.

For automation isolation I'll go through the state block rather than query the instrument directly. The layout is a NUL-terminated path, then a 592-byte settings record. I'll snapshot the state, call `setValueNotifyingHost(0.375f)` on index 12 ("Delay Feedback"), pump messages, render one short block so any audio-thread hand-off is applied, and snapshot again. Both blobs must be the same size and longer than 1 + 592. The record starts after the path string, and `delayFeedback` sits at offset 148. Every differing byte must fall inside that 4-byte window, and the float read there must equal 0.375 within 1e-4. The value 0.375 is exactly representable and is not a default, so the write is visible. Because Delay Feedback's range is 0..1, the normalised value and the stored value should be the same number.

Some details need care. `strlen` on the after-blob assumes the path part is terminated inside the buffer. The size guard makes that reasonable, but only if the state format really starts with a NUL-terminated string, and I should confirm that against the serializer. The 592-byte size and the offset 148 also need checking against the settings struct. If the struct's layout changes, this check is meant to fail loudly. I need `<cstring>` for `strlen` and `memcpy`.

The tests should pin down the exact count, with only the named wrapper extras allowed. They should check each name at its index and the display range of every continuous parameter. They should confirm that one automation write lands only in its own field. If the whole state is compared, a bug that routes index 12 to a neighbouring field, or that nudges an unrelated setting, shows up as a byte difference outside the window.